The page-retire handler for "wisp.pageretire.mce.injected" reports should stop at once when a report's PPN cannot be read, for example "zz". It should post no text, take no action and leave its state alone, so the next valid report is handled normally.

The handler reads the PPN string and the VM id from each injection report, then looks the VM up in the model and scans. I don't see a guard that rejects a PPN that fails to parse. So a report like "zz" probably falls through with a default or garbage value. It could then reach the scan, match the wrong page, post text or take an action. The fix I want is to check the parse result first and return before any lookup or scan. Clamping or zeroing the value would still act on a page nobody named.

The test needs to pin down several points. A failed model lookup (an empty "vms" map) keeps the report pending, so it is tried again on the next report, and it produces no text. Once the real model is loaded, the unreadable report gives no texts and no actions. After that, a valid Inject with count 1 yields exactly one action. That shows the bad report left no state behind that suppresses or doubles later handling.